The monitor window shows a stream's figures and level meters, but I cannot keep what I hear or actually hear it. I want a Record... button that asks for a WAV file and writes the stream to it until I press Stop. While it runs it should show elapsed time, size and packets lost on both paths, and at the end a summary of what was written and lost. I also want a Listen button with a choice of one channel or a pair. If the computer has no audio output, Listen should be disabled and say why.

Today each monitor window is a grid of rows: `.head`, `.origin`, `.figs`, `.both`, `.warn`, the meters and their optional scroll, then `.buttons`. Closing a window stops the `StreamMonitor` and erases the entry, and the destructor is defaulted, which relies on each monitor leaving its groups and ending its thread. Nothing here can get at the audio itself. The published snapshot carries counters and meters, not packets, so recording or playback has to be fed from the receiving thread. The monitor is gaining `PacketTap` with `add_tap` and `remove_tap` for this. Its contract is that after `remove_tap` returns, the tap is not called again, and that lets me finish a recorder or stop a listener straight after. I use that rather than opening a second receiver, which would join the groups a second time and could see different losses from the ones the window reports.

I'll build a `.rl` frame holding the Record... button, a recording status label, the Listen button, a `tk_optionMenu` of channels, and a listen status label. It goes into the grid between the meters and `.buttons`. The channel choices are the single channels first, then the pairs 1+2, 3+4 and so on. The default is "1+2" when there are two or more channels, otherwise "1". The choice lives in a Tcl variable named from the window path. If `AudioListener::output_available` reports no output, I disable Listen and the menu and put "Listen: " plus the reason in the label.

Record... opens `tk_getSaveFile` with an initial name taken from the stream label. Slashes, backslashes and control characters in that label become underscores. If the recorder cannot open the file, the error goes to the status label and to the terminal line, and no tap is added. On success the button reads Stop, and the recorder and its tap are stored on the `Window` along with a start time. Stopping removes the tap before calling `finish`. The summary then gives the recorded length, the path, and either "nothing lost on both paths" or the gaps, plus any time-stamp jumps and the reason it stopped. On each refresh, the recording line is recomputed from the recorder's figures and the elapsed time, and Tk is configured only when the text changes, using the `shown` cache. If the recorder reports that it ended by itself, I stop it with its end message. The size shows as MB with one decimal, or GB with two decimals from 1e9 bytes. The `sample_rate` parameter is unused for now.

For Listen, I turn "1+2" into "1,2" so `media::parse_channel_list` can check it, and I reject more than two channels. A listener that fails to start shows its error. Once it is playing, the label names the channel or channels and the delay in rounded milliseconds. Pressing Listen again removes the tap, then stops the player.

Teardown needs care. On close, a running recording is stopped with "the window was closed" so the file is completed and the terminal is told. The remaining taps are then ended before `monitor->stop()`. The destructor ends taps on every window without touching widgets, because by then Tk may no longer be usable. That is why that path stays separate from `stop_recording`. The header needs the new members, the new methods and the includes for the recorder and listener.

The test should give the process a HOME whose ALSA default points at a missing card. It can then check that Listen is disabled and reads "Listen: this computer has no audio output". It should replace `tk_getSaveFile` with a proc that returns a temp path, invoke Record..., and wait for "Recording 00:00:02 · 0." and "0 packets". After invoking it again, the button should read "Record..." and the summary should start with "Recorded 00:00:0" and include "nothing lost on both paths". Finally, the WAV file should be opened with libsndfile to check its channels and tone. Runs where the simulator's time stamps jumped should be retried, up to three tries in total.